When the packaged server or client is running, desktop taskbars do not tie its window to the menu entry it was started from. The window also does not reliably show the package's own icon, so users see a separate, generic entry. Each program's window should carry the class named in its desktop entry and show the icon installed under the entry's icon name. The package test should check both. Separately, that test should no longer install and purge the package system-wide just because it runs as root. It should do so only when asked with LPT_TEST_REAL_INSTALL=1, as CI does.

Today the installed-package test has two paths in initTestCase. If the process is root and either the package is absent or our marker file shows an earlier aborted run left it behind, it runs dpkg -i and later purges. Otherwise it unpacks with dpkg -x. So a developer who runs the suite under sudo on their own machine gets the package installed and purged system-wide without having asked for it. I want that real install to happen only when LPT_TEST_REAL_INSTALL is exactly "1", on top of the existing root and ownership conditions. CI sets the variable; everyone else gets the unpacked tree. The header comment should say the same, since it currently describes installing as the default.

The user-visible problem is the taskbar. A taskbar matches a running window to its launcher through the entry's StartupWMClass against WM_CLASS, and it draws the window's _NET_WM_ICON. The server's main currently creates the application and form without telling Qt anything about the desktop entry. The window class and icon are therefore whatever the toolkit defaults to. The server gets a call to ShowAsDesktopEntry("lpt-server") right after the application is constructed. The client probably needs the same with "lpt-client", and I still need to look at its main. The helper itself has to set both the class and the window icon from the installed entry's names.

For the test I read the truth from X rather than from our code. I start each command from PATH, as the other tests do, and wait for the window by title. I require exactly one match and then query it with xprop. WM_CLASS has two quoted strings, instance and class. I compare both against the entry's StartupWMClass, because some taskbars use the instance and others the class. An empty StartupWMClass in the entry is itself a failure. The test is data-driven over server and client so both entries are covered with one body.

The icon check needs care. xprop with a "32c" format returns _NET_WM_ICON as a flat comma list of width, height and then width*height ARGB values, repeated per size. I parse that into images keyed by width. I return nothing if any value fails to parse, if a size is non-positive, or if the declared pixels run past the end, so a truncated property fails instead of producing garbage. Then, for every size the window offers, I look for usr/share/icons/hicolor/NxN/apps/<Icon>.png in the installed tree. Sizes the package does not ship are skipped. At least one comparison must actually happen, or the test would pass vacuously.

Pixel comparison cannot be exact. Qt passes the icon through a premultiplied pixmap, so translucent pixels can drift by a rounding step. Comparing in premultiplied form with a tolerance of 2 per channel accepts that drift. It still catches a wrong or default icon. Comparing only image sizes, or hashing files, would be either too weak or too brittle.

The test must also close the window and check the exit code through CloseAndWait, like the other GUI tests. That way the second data row starts clean and a crash on close is not hidden. It should pin down three things: both WM_CLASS parts equal StartupWMClass, at least one installed icon size matches what the window shows, and the real install happens only with the environment variable set.